A node that accepts a connection and then sends its answer very slowly holds up the wallet. The small requests, a node's list of nodes and its chain tip, wait as long as the client's full deadline, and that deadline is sized for large chain downloads. A throttled or overloaded node at the head of the list can therefore delay the balance for a long time, since no transport failure reveals it. The small requests should give up after a short deadline so the node rests and the healthy node supplies the balance. Large transfers should keep their longer allowance.

Today every request through the HTTP client uses one overall limit. `perform` sets CURLOPT_TIMEOUT_MS from `m_options.deadline`, with the connect timeout and the low-speed time taken from `m_options.timeout`. A node that trickles a byte at a time can stay above the low-speed threshold, depending on how that threshold is configured. When it does, the only thing that ends the transfer is the overall deadline. That deadline has to be long because the same client streams whole chain bodies. So `NodeList::refresh` asking for `/nodes`, and `ChainSync::crossCheck` asking another node for `/chain/tip`, can each block for the full deadline on a node that should have been dropped within seconds.

The fix is to let a caller ask for a shorter overall limit on a single request. I'll add an optional `std::chrono::milliseconds deadline` to `get`, then pass it through `send` and into `perform`. In `perform`, the effective timeout is `std::min(deadline, m_options.deadline)` when the given deadline is positive. Otherwise the client's own deadline applies. Taking the minimum means a caller can only tighten the limit, never extend it past what the client allows. That matches the header comment: "when given and shorter". A zero default keeps every existing call unchanged, so `postJson`, `fetch` and the streaming path behave as before. I could have built a second HttpClient with a short deadline for the small requests, but that means a second pool and a second set of curl handles. It would also need wiring in everywhere. A per-request argument is smaller and keeps one client. Changing `m_options.timeout` instead would not help, because the problem is total duration, not connect time or stall time.

Edge cases: a negative or zero deadline means "none", which is why I check `count() > 0` and not just non-default. The value is captured by value into the QtConcurrent lambda, so the deadline travels safely to the worker thread. `perform` gets it as a trailing defaulted parameter after `cancelled` and `stream`. The call in `send` therefore passes `nullptr, nullptr` explicitly, and `<algorithm>` is needed for `std::min`.

Callers need the short value. `NodeList` takes a `shortAnswerDeadline` in its constructor, defaulting to three seconds, and uses it for `/nodes`. `ChainSync` uses `m_options.tipDeadline` for the tip. That option and its default probably need adding or checking there. Whatever constructs `NodeList` should probably be looked at too, in case it should pass a configured value.

Tests should pin down two cases. First, a fake node that trickles `/nodes`, `/chain` and `/chain/tip` and sits first in the list must not hold up the balance: the small requests fail at the short deadline, the node rests, and the healthy node answers. Second, a node that trickles only its tip, asked after the read, must not delay the result. A benchmark phase with a trickling first node would show the wall-clock effect on a fresh restore.